The logcat window test that closes its window while the save panel is open guards itself with a bare three-second timer. The timer closes any leftover modal but never reports that it had to. A panel that outlives its window then goes unnoticed. The test should fail when that happens, and the guard should be shared with the other tests that do the same thing.

Right now `TheWindowGoingWhileItsSavePanelIsOpenEndsTheSaveQuietly` queues a `QTimer::singleShot(3000, ...)` that closes `QApplication::activeModalWidget()` if one is still up. That keeps the test from hanging, but it records nothing. If the panel really outlives its window, the timer closes it silently and the test can still pass. The timer also isn't tied to a scope, so it can fire later, during another test. The apps and panels tests repeat the same idea, each in its own way: one counts with a `stayed` flag, the others just call `close()`.

I'm replacing all of them with one scoped `ModalGuard` object. It takes a timeout, which here stays at three seconds, and exposes `closedOne()`. The guard is constructed right before `save->trigger()`, and `EXPECT_FALSE(guard.closedOne())` is checked immediately after. A panel that had to be force-closed then fails the test. The existing expectations on `panelShown` and on the window being gone stay exactly as they are.